The command-line converter cannot split disc images by their cue sheets. Users want a .cue file, or an image with one beside or inside it, to give one tagged file per track. They also want two switches: one to keep the old whole-image conversion and skip cue sheets (--no-cue), and one to make a track's pregap start that track (--gaps-at-start).

Right now ParseCommandLine knows --folder-cover and the other options, and anything else it rejects as an unknown option. UsageText ends its list with --folder-cover. Cue splitting is on by default in the batch, so the CLI only needs two opt-in flags. Both take no value and go through flag() just like --folder-cover. Each one sets a bool in TCliOptions: NoCue and GapsAtStart. SetChoices then passes them on, setting UseCue to the opposite of NoCue and copying GapsAtStart as it is. I use a negative flag because splitting is the default and users should not have to ask for it. The help text must explain the default and the output naming, IMAGE/NN - Title, and what INDEX 00 does in each mode.

Output lines also have to name a track, not the image it comes from. So the log callback and the progress view use the track's Label() when the file has a Track. Tests should check that both flags parse and that a value given to either one is rejected. They should also check that the help text lists both flags.